When a composer is killed before it ever keeps a draft, its lock file stays behind in the drafts folder forever, and the purge of old drafts never clears it. The purge should also remove these orphaned lock files. It must leave alone any lock that a running composer still holds, and any lock that belongs to an existing draft.

Today PurgeDraftsAt walks the drafts, removes those written more than keepDays before now, and returns that count. It never looks at lock files. A composer that claims a lock and dies before writing its draft leaves a lock file with no draft beside it. Nothing else removes that file, so these files pile up. Drafts that do exist are already handled by DraftsLeftBehindAt and the age purge, so I only need to deal with the lone lock. I plan to list the folder through a fresh fd opened on "." with openat. fdopendir takes ownership of that fd, so the original folderFd stays usable. I collect the ids of files named with Prefix and LockSuffix, then skip anything not IsPlainId. For each id I fstatat the draft name with AT_SYMLINK_NOFOLLOW. I unlink the lock only when the draft is missing with ENOENT and InUseAt says no running composer holds it. If the fd opens but fdopendir fails, I have to close it myself.

The return value stays the number of drafts removed, so the header comment needs to say that locks are also removed but not counted. The test should claim and release one lock and keep another held, then run the purge. It should check that the count is still 1 and that the only files left are the young draft and the held lock.